The suite's command-line tools (kelma, plaxe, editor_library_sheet) each handle bad arguments their own way. Their usage text says "usage:" and their error output differs. Rejections, messages and usage text should look and behave the same across the tools, so users see one convention and the tests can pin it down.

Right now kelma walks its arguments with a private Args class that throws UsageError for missing values and bad numbers, and its parse loop throws UsageError for unknown options. Its kUsage starts with "usage: kelma". plaxe prints "plaxe: message" followed by its own usage_text, which also starts with lowercase "usage:". editor_library_sheet is the weakest of the three. It uses atoi, returns a bare bool, and so gives no reason when it rejects the command line. I'm moving all three onto one shared option reader and one shared usage_error printer in common/options. That way the "program: why" line and the usage text come out identically everywhere, instead of every tool hand-rolling the same pattern again.

The shared usage text capitalises "Usage:", so each tool's usage string changes with it. The kelma test needs updating in two places. The refused window width should still produce "kelma: --window: A largura deve ser maior que zero." followed by "Usage: kelma " at the very start of stderr. The --help output should start with "Usage: kelma TABLE...". The plaxe usage-error test changes the same way. The tests should keep asserting exit status 2 for usage errors, status 0 and empty stderr for --help, and that the message line comes before the usage text.